Screens are looked up by name through the host. Today each screen class carries its own name, as in CaseDiary::screenName or ConversionScreen::screenName. That means a test (or any caller) that only wants to open or find the case register has to pull in the CaseDiary class just to get a string. The same is true for the conversion, case search, rulings and directory screens. The screen names should come from one shared place, so callers can refer to a screen without depending on the widget that implements it. The tests should use those shared names throughout.

The conversion screen test registers two factories on its FakeHost. One is under CaseDiary::screenName and builds a test::FakeCaseRegister. The other is under ConversionScreen::screenName and builds a real ConversionScreen. It then opens and finds screens by those same names. The odd part is the case register: the test never builds a CaseDiary. It builds a fake, yet it keys it by the real class's static member. So the test depends on CaseDiary only for a string, and the name's owner is tied to one implementation even when another widget fills that slot.

The names are being moved into one shared header under widgets, screennames.h, in a lexordo::screens namespace. The constants there are named by role, not by class: caseRegister, conversion, caseSearch, searchNextBlank, rulings, searchRulings, directory, searchDirectory. I prefer this to keeping per-class statics and adding aliases. With aliases, two spellings of the same key would coexist, and a caller could use one to register and the other to look up. One set of role names means registration and lookup always use the same identifier. The role name caseRegister also reads better next to the host's caseRegister() accessor than CaseDiary::screenName did.

In this file the work is mechanical. I include the shared header and point every call at the new constants: add, openScreen and findScreen. That includes the setup in init, the start helper, and the assertions that the conversion screen has closed. The values must stay the same as before, probably. Otherwise, lookups in code not yet moved would stop matching what the tests register. Whether the old statics go away or stay for a while still needs a look across the project. The other tests move the same way: case search, rulings library and directory register. Production code that opens these screens probably needs moving too.

No behaviour should change. The existing cases already pin down what matters, and they must pass unchanged:
- a cancelled or empty answer does nothing;
- a malformed date shows "Enter The Date in DD/MM/YYYY Format ";
- a day with no hearings shows "Record Not Found ", and the register has been closed;
- converting returns to a register refreshed once.

Because these assertions go through findScreen and caseRegister(), a name that does not match between registration and lookup would show up as a failure there.

One edge case matters. ConversionScreen closes the register and reopens it by name. If the production code still used CaseDiary::screenName while the test registered under screens::caseRegister, the two keys would have to be the same string. So the shared constants must take over the existing strings exactly.